A netlink dump datagram reports its outcome in a struct that carries both a `done` flag and an optional failure. That shape allows a state that means nothing, failed and done at once, and every caller has to remember to check the failure before trusting `done`. Other platform calls in the project, such as host resolution, UDP listening and reading the link and address tables, are moving to a single result shape that holds either a value or an error. Dump progress should take the same shape. The decoder tests should state the same expectations against it without losing any coverage.

Today `DumpProgress` is a struct holding `bool done` and `std::optional<NetlinkFailure> failure`. Its comment says that a failure ends the dump and that `done` only matters when there is no failure. The decode tests in this file read those two fields directly. They check `progress.done`, `progress.failure.has_value()`, and compare `progress.failure` against expected failures such as `kBadMessage` and `kBadAttr`, or against a per-case optional failure.

The header is changing `DumpProgress` to `Result<DumpState, NetlinkFailure>`. `DumpState` is an enum with two values, `kMoreToCome` and `kDone`. The failure and the done flag can then no longer be set together. This matches how the other tables and calls are going: callers test the result for truth, dereference it for the value and call `error()` for the failure. The field accesses in this test file will no longer compile, so it has to move to the new API. The dump-driving helper in another test file changes the same way: it breaks when `!progress || *progress == platform::DumpState::kDone`.

In this file I could rewrite every assertion inline with `!progress`, `progress.error()` and enum comparisons. But several tests compare against an `std::optional<NetlinkFailure>` expectation, `c.failure`, which is empty for the success cases. Because of that, I'll add two small local helpers. `failureOf` returns `std::nullopt` when the result holds a value and the error wrapped in an optional when it doesn't. `isDone` is true only when the result holds a value equal to `kDone`. Keeping the optional form lets `EXPECT_EQ(failureOf(progress), c.failure)` keep working for mixed success and failure tables without branching in each loop. A failed result also makes `isDone` false rather than dereferencing an error, which matches the old meaning of "not done".

Where a test only needs the decode to succeed, as in the repeated-attribute cases and the unpadded-last-message check, I'll assert on the result's truth directly with `ASSERT_TRUE` or `EXPECT_TRUE`. That is clearer than going through `failureOf(...).has_value()`. The reformatted `decodeAddrs` call in the repeated-attribute test only shifts its indentation.

I need to watch two things. First, `std::optional(progress.error())` relies on class template argument deduction to give `std::optional<NetlinkFailure>`. The conditional with `std::nullopt` on the other side then has to resolve to that type, which it should because `std::nullopt` converts to that optional type and not the other way round. Second, `EXPECT_FALSE(isDone(progress))` on a multi-datagram answer now means "state is more-to-come or failed". So each such check stays paired with a `failureOf` check to keep the distinction the old two-field asserts made. The malformed-header and malformed-attribute tables keep asserting the exact `NetlinkFailure` for both link and address decoders.

The tests should pin down what they did before, only through the new shape. Link order, type and address presence are kept. The first repeated attribute wins. Hardware addresses up to 32 bytes are kept whole. An answer spans datagrams until NLMSG_DONE, and anything after DONE is ignored. Messages with other sequence numbers and types are skipped. Error answers and a failed DONE end the dump with the right failure, and each malformed case maps to `kBadMessage` or `kBadAttr`. The decoder implementation has to produce the new result type as well, and that still needs a look to confirm it returns `kMoreToCome` when no DONE was seen.